The same "settle" helper is copied into several report and screen-state files. Each copy awaits one request of a parallel load, keeps only the first failure and waits for the rest. This should be one shared definition so the behaviour cannot drift between screens.

Right now this report file has its own file-local template, settle, in an anonymous namespace. It awaits a QCoro::Task<T> and returns the value wrapped in std::optional. On any exception it catches the error, stores errorText of the current exception in the failure slot only if that slot is still empty, and returns std::nullopt. The stock item details state has the same body, word for word, with only the comment changed. Two identical copies will drift apart, so I am moving the template into a header under core/state and including it in both files. Each local definition goes away.

The moved template has to keep three things exactly. It records the first failure only. It never rethrows. It returns nullopt on failure, which lets callers keep waiting for the sibling requests. The shared header needs the QCoro, optional and errorText includes. With those in the header, this file's include of app_error.h may no longer be needed, which is worth checking. I should also look for other files that still carry a copy of settle. A small test should check that the first error is kept over a later one, that a successful task passes its value through, and that a failing task returns nullopt.